The display drops lyric text. When the controlling program sends a lyric text copy, the receiver takes it and does nothing, because the info view has no way to show a lyric page. Requests to refresh the info view are also ignored. Operators expect the sent lyric text to appear in the info view, drawn over the frame's background the way the title page is, and a refresh request to redraw that view. The title page, the video area and how the view is placed under the title should keep working as they do now.

Today CKivo32Info is implemented in this file, next to the word view and the other child views. It has a title page, which ShowTitlePage refuses while the frame's timing is running. It has a lyric page bit, which ClearLyricPage can clear but nothing in these lines ever sets. It has a video area whose OpenVideo always fails, because this build has no video devices. EndPage stops the page timer, keeps the view if video is showing, and otherwise clears the quillmark state and hides the window. The WM_PAINT handler paints whatever is behind the view and then draws the HTML in white whenever the title or lyric bit is set. In the receiver, kLyricTextCopy is accepted and left alone, and kInfoViewRefresh shares a do-nothing branch with kDisplayRepaintRequest.

The missing piece is an entry point that puts text into the info view and marks it as a lyric page, plus one that redraws the view on request. These make the info view clearly its own unit, with page state, video state, HTML drawing and now lyric handling. So I want to move all of CKivo32Info out of this file, probably into its own source next to info.h. This file then goes back to what its header comment should say: the frame's child views, their windows, placement, the clicks and keys they pass on, and their pop-out and dock. It no longer needs info.h or the HTML title header. Squeezing more into this shared file would be the easy route, but it would tie the HTML drawing dependency to views that never use it.

While moving it I also rename PlayOrStop to PlayVideoCommand. The frame calls it from two places, OnPlayVideo after a successful OpenVideo and the kInfoVideo command, and both callers have to follow the rename. The toggling behaviour itself should not change. On the receiver side, kLyricTextCopy pulls the text out of the copy data. If the text is not empty and frame_.Info() exists, it hands the text to the info view. kInfoViewRefresh gets its own branch that asks the info view to refresh, again only if it exists. kDisplayRepaintRequest stays as it is and keeps a short comment of its own.

There are edge cases to settle. Empty lyric text should leave the view alone, not show a blank page. The lyric bit has to be combined with the other content bits, not replace them. EndPage returns early while video is showing, so how a lyric page behaves with the video area needs a look. Whether a lyric page should be refused while timing runs, as the title page is, is also unclear, and I would rather not copy that rule over without a reason. PlaceFor returns without placing when the frame is placed by mode 2 and its background mode is kModeInfo and no video is showing. That condition has to be carried over exactly, or a lyric page shown in that mode would be placed over the whole frame client. ClearLyricPage must still call EndPage once no content bit is left.

I also need to check that nothing else in the project calls PlayOrStop or includes this file just to get the info view's code. The lyric entry point should reuse the existing HTML and quillmark path, so that painting stays the one WM_PAINT branch that already handles the lyric bit.

A test should send a lyric text copy and check three things: the info view becomes visible, its content has the lyric bit, and painting goes through the HTML draw. An empty text copy should leave the view's state unchanged, and a refresh request should invalidate the view's window. The title page should still be refused while timing runs. Clearing the lyric page with nothing else showing should hide the window. The video command should still toggle only when a video is open, which in this build means it never starts playing.